When `kor convert` writes a Wender (WDR) file, the progress output is two unrelated things. The library's pass messages are written straight to the terminal's status line as raw carriage-return text, and only while the frame bar is not running. The frame bar starts late, after the writer has opened and the setup loop has finished. The command should use the same status display as the other kor commands, with its name, the output file and a "Compressing" label. The library's messages should show inside that display, and it should be cleared properly when an error occurs.

Today the WDR path's Report callback handles non-error text itself. When not quiet, when the progress bar is off, and when stderr is a terminal, it prints the text, clipped to 70 characters, with "\r" and a clear-to-end escape. It throttles this to once every 100 timer ticks unless the level is 1. The frame bar is started with only a total, and only after WendMakeOpen and the loop that follows it. Any messages the writer sends while it opens or prepares therefore go through the raw path. A leftover "\r\033[K" after WendMakeClose wipes whatever is left. The result is two independent writers sharing one terminal line.

The other commands are moving to a KorProgressStart that takes the command name, the output and a verb, plus a KorProgressText for library messages. The convert-to-output and WAV paths already send their text through it. I'll do the same here: Report hands text to KorProgressText, which probably takes over the terminal check, the clipping and the rate limiting. That makes the hand-rolled timer, the isatty test and the final clearing escape unnecessary, and KORTimerRead may no longer be needed in this file. An error (level 2) still ends the display before printing its own line.

The display has to exist before WendMakeOpen, since the writer can report during opening, so I start it just before that call with g->outFrames and "Compressing". That adds an edge case: if WendMakeOpen fails, the display must be ended before GFileClose and the return. Otherwise the terminal is left mid-line. Quiet mode still skips the start, and KorProgressText must then stay silent on a display that was never started; that is worth a check. A test should confirm that pass messages appear inside the status display, that a failed open leaves a clean line, and that --quiet prints nothing.